A save interrupted partway through causes two problems. If the writer is killed, its temporary file stays in the per-user folder forever. If the disk refuses the write, for example when a size limit is hit, the whole game ends with status 1 and a bare "Can't close file". What's wanted instead: a refused write produces a warning that names the file and the reason, the game goes on, and the save is not reported as made. At the next start, leftover temporaries from the engine's own files are removed, and nothing else in the folder is touched. The previous save must come through whole in both cases.

Today this test file checks two kinds of interrupted save, and both happen in a child process. In the first, the child is killed mid-write. The previous save survives, but the temporary file stays behind, and the test deletes it by hand with a comment saying the next save ignores it. In the second, RLIMIT_FSIZE makes the write fail. The test expects the child to exit with status 1 and print "Can't close file". So a disk that fills up during an autosave ends the game. That is worse than losing one save, because the previous file is already intact.

I want a refused write to become a warning. The message should read "Warning: Can't write save_auto.yaml: writing …" and carry the system's reason, which is "File too large" in this test. Control returns to the game. The save also must not look successful, so neither the "Saves" "have_changed" signal nor the Save_auto info should appear. The child checks both after write_savefile. It exits 3 if either shows up, and 0 otherwise, so the parent can tell "reported as made" apart from an ordinary crash. The existing checks still apply: no temporary file is left, and the previous save is whole.

For the killed writer, cleaning up within the same run is not possible, because the process that would clean up is the one that was killed. So the cleanup belongs at start-up, when probably no writer of ours is running. I'll expose it as File_IO::remove_stale_temporaries so the test can call it directly. The alternative is to sweep at each save, but that mixes cleanup into the write path and could hit a file another save is still writing.

The hard part is matching. The folder belongs to the user, and the sweep must delete only what the engine itself could have made. The test pins this down with decoys that must survive. "save_auto.yaml.bak" is a different suffix. "save_auto.yaml.ABCDEFG" has seven characters after the dot. "notes.yaml.ABCDEF" has the right shape, but notes.yaml is not a file the engine writes. "save_auto.yaml.AB-DEF" contains a character outside letters and digits. "save_1.yaml.Folder" is a directory and must stay. "config.yaml.Zx81Qa" must go, because the settings are written the same way. So the rule is a known base name, either save_*.yaml or config.yaml, then a dot and exactly six letters or digits, and only regular files. The real save_auto.yaml must be left byte-for-byte as it was.

Other things change around this. The fixture's room now lists a character, mara, with its own character file. The save-reading side probably now rejects a player who is not a character in the game, as the new broken-save cases elsewhere suggest. Without that, the read in next_save_succeeds would fail. next_save_succeeds also changes from expecting no temporaries to comparing the count before and after the save. After the sweep, the surviving decoys may still match the temporaries() helper, so the check should be "the save added none" rather than "there are none". This needs a look at how temporaries() matches.

The tests should pin down several things. The killed child leaves exactly one temporary, and the sweep removes it along with the config leftover. Every decoy keeps its contents, the directory remains, and the previous save is unchanged afterwards. A fresh save then works. In the size-limit case, the tests should check the exit status 0, the warning text with its reason, the absence of any success report, and the absence of leftovers.